A send or a fill-all receive on a socket slot currently has no way to wait for its socket to become writable or readable. The only check polls for readability without waiting at all. A blocking transfer should wait in bounded slices, so that a close issued from another thread is noticed promptly and no thread spins.

Today pollSocketReadable builds a pollfd for POLLIN and calls poll with a zero timeout, retrying on EINTR. It guards negative handles with EBADF and maps POLLNVAL to EBADF. The socket layer now wants sends and fill-all receives to wait up to a slice of time for the socket and then recheck that the slot still holds it. So I need a general waiter: either direction, with a timeout. I'll add waitForSocket(socket, readable, ms) and make pollSocketReadable a zero-millisecond call to it. That way the checks and error mapping live in one place and are not copied.

The tricky part is EINTR. If I simply retried with the same timeout, every signal would stretch the wait. Instead I compute a deadline from monotonicMilliseconds, treat a negative ms as 0, and pass the remaining time to each poll. I round the remaining time up so a fraction is not truncated into an early zero-timeout return.

Tests should pin down four things. A zero timeout on an idle socket returns 0 without waiting. A writable socket reports 1 for the write direction. An idle wait returns 0 after roughly the requested time. A negative handle gives -1 with EBADF.